If a user adds a FIFO, socket or device that is named like a book (say x.pdf), the app hangs. Opening it to read its length waits for a writer that never comes. Such entries should be refused at once with the usual "Fail to open file" notice. Real books should still be accepted.

Today GetFileLength opens the path read-only and only then calls fstat, turning a directory into -1. On a FIFO that open blocks until a writer appears. On a device the open itself may do something. The header comment still promises only "-1 when the file cannot be opened", so callers have no way to know a path is unreadable without first trying to open it. I'll stat the path first and go on only when it is a regular file. I'll open it with O_NONBLOCK and O_NOCTTY in case a FIFO is swapped in after the stat, and check S_ISREG again after fstat. Rejecting only directories misses FIFOs, sockets and devices.

I'll add a separate IsSpecialFile so GetFileRowInfo can refuse such a row with the notice before it measures anything. A missing path has to return false there, so it still goes down its own path. A symlink to a FIFO follows stat and counts as special. Tests should cover a FIFO, a bound socket, a symlink to a FIFO, /dev/null and a folder, each giving -1 and special. A three-byte file should give length 3, and a missing path should not count as special. A run_kind test on FIFOs should exit without timing out.